The terminal code does not build on systems that lack `pipe2`. It opens the pipe that wakes a wait for a key with `pipe2` alone, so it fails on platforms that only have plain `pipe`. The program should build and behave the same there. Both ends of that pipe must still be non-blocking and closed on exec, and a failure to open it must still leave the program running without the pipe.

Separately, the warning that the terminal settings could not be given back spells out the program-name prefix and the newline itself. It should come out in the same form as every other warning line the program writes.

Today `InstallHandlers` opens the wake-up pipe with `pipe2(…, O_NONBLOCK | O_CLOEXEC)`. If that fails, it sets both ends to -1 so the rest of the code knows there is no pipe. Where `pipe2` does not exist, this does not compile at all. I want `pipe2` where the build says it is available (a `VS_HAVE_PIPE2` switch). Elsewhere I fall back to `pipe` and then `fcntl`: `F_GETFL`/`F_SETFL` to add `O_NONBLOCK`, and `F_SETFD` with `FD_CLOEXEC`, on both ends. The fallback loses the atomicity of `pipe2`: an exec between `pipe` and `fcntl` could leak the descriptors. No other thread runs at that point, so the gap cannot be hit, and I note that beside the code. Setting the descriptor flags outright with `F_SETFD` is fine on descriptors that were just created.

The edge case is a `fcntl` failure after `pipe` has succeeded. The ends then hold real descriptors, so I close both before reporting failure. The caller already resets both ends to -1 on failure, which covers the stale numbers left behind. I keep the open in a small helper that returns only success or failure, so `InstallHandlers` keeps its one-line check. The build configuration still needs a look to see that it defines the switch where `pipe2` exists. Without it, every platform takes the fallback, which works but is less tidy. I also need to check that the `fcntl` header is included.

The not-given-back text is a lone global next to `g_record`, though only the handler machinery reads it. I move it into `HandlerRecord` with the other handler state. It is still built in `EnterKeyMode`, once, before any handler can need it, because a handler may only call `write` and must not build strings. Instead of its own `"vergleichsspannung: %s: %s\n"`, it now takes the body from `FillIn` and wraps it with the new shared warning-line helper, which adds the same prefix and newline. The bytes written stay the same. The messages header now refuses inclusion unless the text layer is defined, so this file's library must define it; that needs checking.

Tests should pin down three things. Under the fallback, both ends carry `O_NONBLOCK` and close-on-exec. A failed open leaves both ends at -1 with no descriptor leaked. The not-given-back line reads exactly as before, prefix and trailing newline included.